Two tests in the groups window suite each define their own identical lambda that collects the item texts of the "Ítem Precio" combo box. The duplicated loop makes the tests longer and means any change in how the offered price names are read has to be made twice. The price-choice reading should live in one place on the fixture so both tests, and any later ones, share it without changing what they check.

Today ThePriceChoicesAreReadAgainWhenTheEditRowOpens and ThePriceChoicesAreReadAgainWhenTheListDropsDownAndAfterARefusal each build a `choices` lambda that captures the TfGrupo pointer, loops from 0 to `cbPrecio->count()` and appends `itemText(i)` into a QStringList. The bodies are word for word the same. The GroupsWindow fixture already holds small helpers such as Enabled(), so the natural home for this is a protected static member on the fixture. It takes a const TfGrupo reference, because it only reads the combo box and needs no fixture state.

I keep the `choices` lambda in each test, now just forwarding `*g` to the helper. That way the many call sites inside each test body stay untouched and the checks, like `choices().contains("Precio B")`, read exactly as before. Calling the helper directly at every site would churn many more lines for no gain. Because the helper is static, the lambda can call it without capturing `this`. The behaviour must not change: the list order still follows the combo index and includes every entry. No new test is needed. The two existing tests passing unchanged is what shows the refactor holds. Other tests that inspect cbPrecio could probably switch to the helper later, but that needs a separate look.